The Windows preview paints the drawing with GDI, so its lines, dots and texts are jagged, unlike the Linux preview. On scaled displays (125 %, 150 %) the drawing also shrinks. The preview should paint the drawing smoothed and at the window's DPI, keeping its physical size, and the PNG export should be painted the same way.

In this file, EncodePng starts GDI+ for the one call through a local RAII class in the anonymous namespace, GdiPlus. It calls GdiplusStartup in the constructor and GdiplusShutdown in the destructor, but only when startup succeeded. That was fine while GDI+ was only the PNG encoder. Now the painter itself moves to GDI+ so it can smooth, and the preview window has to hold a GDI+ session for every repaint while it lives. That session is probably a member next to the window handles. So the guard has to be shared, not private to this file. I move it into the painter's header as GdiPlusSession and have EncodePng use that type. Its behaviour stays the same: a failed startup still returns an empty string, and a session is still opened for each encode, so nesting inside a live window session has to stay harmless. I also need to check that the PNG export paints through the same painter.

The painter tests should pin down the wanted output. Lines, dots and texts get blended edge pixels, while overview blocks stay crisp. Under wine, GDI+ may not smooth shapes, so there the painter falls back to GDI for them. A scale of 1.5 paints everything 1.5 times as large, but texts are still measured in scene pixels.